A measurement reply can be taken as whole when it is not. If the watching thread is not scheduled for a while, the bytes that were waiting are read in one go. The gap between them cannot be seen, so a reply that arrived in pieces looks like one burst. The whole-measurement check should reject a reply when the line went unwatched for too long before its bytes were found.

Today WatchedExchange sleeps in steps, reads whatever is waiting, and times gaps only between the reads that found bytes. It records those gaps in longestSilence. IsWholeMeasurement trusts longestSilence being within MaxSilenceInReply. That measures gaps between our looks, not between the bytes' arrivals. If the thread stalls past its step, several pieces pile up in the port and one ReadReply returns them together. The silence then looks small even though the reply may have been split. I can't recover the real arrival times, so I track how long each look came after the previous one. I start from the send time and update on every read, empty or not, and take the maximum only over reads that found bytes. The struct gets a longestBlindSpot field. IsWholeMeasurement rejects a reply whose blind spot exceeds the same MaxSilenceInReply. A long blind spot that precedes an empty read doesn't matter, since nothing was hidden there.

The tests use an injected sleep that stalls the first step for stallMs. They should pin four cases: a whole reply that was watched passes; two pieces 60 ms apart fail; two pieces that both arrived during a stall fail; a whole reply that arrived during a stall also fails. That last case is the price of not being able to tell.